The catalogue folder is held in process-wide state that the whole program reads. A benchmark or a test that opens a catalogue has to set a global and later clear it again. That makes it easy to leak state between tests and hard to hold more than one catalogue at a time. Each catalogue should carry its own folder and index path, and the code that uses it should get that catalogue passed in explicitly.

The timing program now points the whole application at the catalogue folder through Paths::setApplicationFolder(folder). It then builds Menu and, when it prints each run, reads the stored count via Paths::indexPath(). The tests work the same way. They call Paths::indexPath() even when they already hold a testsupport::Catalogue that knows its own indexPath(), and TestCommandLine::cleanup has to reset the application folder, the data folder and the read-only flag after every test. The cause is that the location lives in shared globals rather than in an object.

I'll build a const Catalogue from the folder in main and give Menu a shared, immutable copy through setCatalogue(std::make_shared<const Catalogue>(...)). The printout will read catalogue.indexPath(), and the paths.h include goes away. Shared ownership fits because windows opened from Menu probably need to keep the catalogue alive. Since the new type is called Catalogue, the tests alias testsupport::Catalogue as TestCatalogue so the two names don't collide, and they read cat.indexPath() directly. The cleanup in TestCommandLine becomes empty. I still need to check that Location's read-only state no longer needs resetting there. Tests should pin down that reads and writes go to the index of the catalogue they were given, with nothing carried over between tests.